The short-text fast path for converting KEL text to raw only handles unquoted texts shorter than 64 bytes. Quoted names, and names of 64 to 127 bytes, always take the long way. The fast path should cover quoted bodies and texts up to 127 bytes. Every result, message and count must still match the exact path, and reads must never fault at a page end. An unterminated text must still be reported under AddressSanitizer.

Today `short_kel_text_to_raw` loads at most 64 bytes up to the page end. It gives up on an empty text, on one of 64 bytes or more, and on one that begins or ends with a quote. It then decodes one block. I am widening the kernel: a second 64-byte load when no terminator is in the first, and the quoted body moved down by one byte with zeros after it. The two halves are decoded as blocks, and whatever is not easy goes the long way, including an escape that would reach into the closing quote. Unbalanced quotes go the long way too, as does a quoted text under 3 bytes. That also makes the converter a wrapper around a noinline long path, so this test file only needs its coverage extended.

The page-end test builds names of every length from 0 to 130 that end just before a protected page. I am doubling its kinds: the three existing ones plus quoted versions of each. In a quoted version the body's last character sits right before the closing quote, so escapes that cross into the quote are exercised at the page boundary. The AddressSanitizer death test should probe lengths that hit the new second load, so I pick 1, 40, 64 and 127 instead of 1, 10, 40 and 63. I am also dropping a duplicated SPDX line at the top of the file.